While a check runs, the progress bar on the home window repaints every time its filled width grows by a pixel, and each of those repaints goes all the way to the screen. On a wide bar that means hundreds of synchronous paints per check, which slows the check itself for no visible gain. The bar should refresh no more often than the eye can follow, at most 25 times a second. It should still appear at once when shown, and the end-of-check message should show the bar where the check actually finished.

Today `RepeintProgression` works out the filled pixel count for the current position and returns early only when it equals `remplissageDessine_`. Otherwise it calls `setValue` and `repaint()`. The existing test shows the resulting contract: at most about two paints per pixel of width, and never more than one pixel behind. `repaint()` is synchronous, presumably because the event loop does not run during the check. So every new pixel costs a full paint in the middle of the work, and the cost grows with the bar's width rather than with anything the user can perceive.

I plan to keep the pixel test and add a time gate on top of it. A `QElapsedTimer` is restarted after each real repaint, and any repaint that comes sooner than 40 ms after the previous one (`IntervalleRepeintMs`) is skipped. The gate applies only when `remplissageDessine_ >= 0`, so the first paint after the bar is shown is never held back. I am not deferring the paint with a timer or `update()`, because that probably would not reach the screen until the check yields to the event loop. A coarser pixel step would still scale with width.

The catch is that the last position can be swallowed by the gate. The closing message box therefore has to show the bar at its final value, and `BoiteMessage` needs a look to make sure it does. The test should pin down four things: one paint at start, none during a burst of fast advances, a prompt paint after waiting once the drawing changes, and none when the drawing is unchanged. It should also check that the value is correct after `BoiteMessage`. The benchmark should clear the previous run's results, via `VideEntree`, outside the timed part.